Today the emulator capture only works on a ROM copy that sits in a file, and the check that the play field fits inside the game's frames lives inside the picture-learning step. The console view needs to draw screens and tile pictures from copies built in memory. It also needs the same check for a play-field origin and the same play-field crop, with the same error wording, so the two paths agree.

Right now CaptureCopy takes a ROM path and a ScreenCopy. It runs the copy until two frames in a row agree, or takes the last frame if they never do. LearnPictures then tests the first bare frame's rectangle against a kScreenPixelWidth by kScreenPixelHeight rectangle at the origin. If it does not fit, it throws EditorError with the frame's width and height in the message. The new console pictures code builds its copies as byte arrays: one tile record per palette pair and code, and hashed copies used as cache keys. Writing those to files just to capture them would be wasteful. So I'm splitting out CaptureBytes, which takes the bytes plus a name for messages. CaptureCopy becomes a thin wrapper that builds its copy and passes it on.

The bounds check moves into RequirePlayFieldFits(QSize, QPoint), and LearnPictures calls it. I'll keep the message and the containment test exactly as they are. PlayFieldOf crops the 256 x 192 RGB32 field at the origin and throws under the same condition, so callers can't crop out of bounds. A test should pin down three things: an origin where the field touches the frame's right and bottom edges is accepted, an origin one pixel further is rejected, and PlayFieldOf returns RGB32 at the expected size.